When a program image opened with "Binärdatei öffnen…" is picked again from the recent files menu, it is loaded as source text instead of being disassembled. A recent image should reopen the way it was first opened, as a disassembled image, so the recent list is useful for binaries too.

Today open_requested_file takes requested_file_, asks the "Quelle wurde geändert" confirmation, and, if confirmed, always calls open_source. The recent menu only hands over a path, so it cannot tell an image from a text. open_binary also does everything inline after choose_file_to_open, so there is no entry point that takes a path. I split out open_binary_file(path) for the requester and the recent menu to share. Alongside requested_file_ I keep requested_kind_, defaulting to Source. open_requested_file takes it with std::exchange, resetting it to Source so a stale Binary cannot leak into a later drop. I add text_from_image_ to mark text that came from disassembly, since other code will probably need to know that. Its uses still need a look.

The toolkit has to carry a FileKind through request_file and the files handler. It marks images in the recent manager with a group, because the file chooser records entries without a kind. The App's handler that sets requested_file_ must now store the kind too. Tests should pin down three things: a binary recent entry reopens through open_binary_file, a confirmed open leaves the kind reset, and an image later reopened as source loses its binary mark.